The return path of a call copies results back to the caller by moving each formal cell, which empties each one. When the whole zone is zeroed right afterwards, that clearing is wasted. The same work happens again in zero_cells. The call/return path is hot, so both costs matter.

On return, Run::loop moves each `back` formal into its destination with Memory::move. That drops the old reference in the target and leaves `from` empty. Then, when ci.words_back is set, pop_word_zone runs, and that zeroes the zone's cells with zero_cells. The empty write to each formal is redundant in that branch. I want a variant that takes `from` by const reference, copies its word into `to`, drops the old target object, and leaves the source as it is. That is only correct when nothing reads or drops the source before it is wiped. So I will use it only in the words_back branch and keep `move` in the pop_zone branch. Whether pop_zone also zeroes without dropping, I still need to check before widening this. The comment has to state the contract plainly.

zero_cells currently writes zero CellPairs through memcpy and then handles an odd tail. I will replace that with a loop unrolled by four over `w_`, plus a tail loop for n % 4, which the compiler can vectorise more easily. Edge cases are n of 0 through 3, and first == size in the callers. Tests should check that returned values land correctly on both the words_back and non-words_back paths. They should also check that reference counts stay balanced with no double drop, and that zones of size 1 to 5 are fully zeroed.